Message boxes now ignore keys and clicks until input has been still for a moment after they appear, and their buttons stay greyed until then. The UI walker that drives the program in tests presses buttons and closes windows as soon as it sees them. Against a freshly shown box, that input is dropped and the walk fails or hangs. The walker should wait until a box accepts input before it acts on it, so walks stay reliable.

Today `Walker::Press` takes `Opened()` and clicks the matching button straight away. `CloseWindow` works from the `SeenWindow` it is handed. Message boxes shown through `ShowMessageBox` now keep their buttons disabled and swallow input until a quiet period has passed since they came up or were last activated. Each dropped key or click restarts that wait. So anything the walker sends early is probably lost and delays the box further. The fix is to wait until every visible `QMessageBox` among the top-level widgets reports `qrt::ui::MessageBoxTakesInput`. That helper is exported from the AfxMessageBox header for this purpose. I bound the wait with `WaitFor(..., 5000)` so a stuck box cannot hang the walk. After that, the normal failure paths report the problem.

`Press` waits first, so the snapshot it takes from `Opened()` already shows the buttons enabled. `CloseWindow` needs the same wait, but only for the "message box" kind. The `SeenWindow` passed in was captured earlier, while the buttons were still greyed. So after waiting I re-read the box with `Look(seen.id)` and fall back to the old snapshot if it is gone. That is why the parameter becomes `seen` and the header declaration changes with it. The other test helpers get the same treatment: the window-manager shown check and the box answerer also gate on `MessageBoxTakesInput`. A test should show a box, press its button at once through the walker, and confirm the box is answered rather than left open.